When the listing is almost full and a table does not fit, the table's index entry still counts the last line as one of its rows. That line now holds the warning that the listing is cut, so the workbook sheet shows that warning as a data row. The entry also does not record which lines under the rows are the notes that give the cut texts in full. Because of this, readers have to guess those notes from the text, and a note lost at the capacity does not mark the table as cut. The entry should say exactly which lines are its rows and which are its notes, and a table that lost a note should count as cut.

Today `scrivi_righe_tabella` writes the rows in order. It keeps `ultima_scritta` as the last line that really grew `num_righe_visore`, and sets `perse` when a row is not written outside batch mode. After that it writes the notes from `note_testi_tagliati()` blindly, with no record of where they landed and no check that they landed at all. When the listing fills, the line at `righe_massime_tabulato` ends up holding the truncation warning. Probably the last line written is replaced by it. But `ultima_scritta` still points there, so `e.ultima_riga` includes the warning and the workbook reads it as a row. The note lines are never recorded in the entry. The workbook and the test helpers each rescan the lines after the table, looking for `~` and ` = `. That rescan can stop early, can run into whatever follows, and cannot tell a note from a lost one.

I want the entry itself to carry the note range. I track each note the same way as the rows. If `num_righe_visore` moves, I update the last note line. If it does not move and we are not in batch mode, I set `perse`. A lost note leaves a `~` mark in a row with nothing to resolve it, so `troncata` should be true in that case too.

When `perse` is set, I clamp both `ultima_scritta` and the last note line to `righe_massime_tabulato - 1`, because the final line is the warning and belongs to neither. I only attach the notes when at least one was written and the first note line sits right after `e.ultima_riga`. Otherwise the notes are not adjacent to the rows, for example when every row after the clamp was lost. In that case I leave the fields at zero rather than claim lines that do not follow the table.

`registra_tabella` and `aggiungi_titolo_tabella` take a slot from `prossima_tabella()`, which is probably reused. Both must reset the two note fields so a stale range never leaks in. The struct needs the two fields, defaulting to 0 for "none".

The comparison code moves entries by `scarto`, so it must move the notes as well. It should drop them when the first one would pass the capacity. The workbook's `note_sotto_tabella` scan and the test helper's scan can then read the recorded range instead of guessing. That part still needs a careful pass.

Tests should cover three cases. First, a table cut at capacity: its last line is `avviso_tabulato_troncato`, `ultima_riga` is capacity minus one, it has no notes, `troncata` is true, and no sheet cell contains the listing warning. Second, rows that fit and notes that do not: only the surviving note is recorded, it is the expected text, and the table is marked cut. Third, a side-by-side comparison with cut pipe names: each entry's notes start right after its rows, and the sheet ends with exactly those lines.